During a firmware upgrade, when the unit reboots into its loader and comes back while blocks are already being transferred, that return is treated as a new plug-in and the link gets closed, which aborts the transfer midway. Plug events should be ignored for the entire upgrade, not only while it is being entered or started.

Right now UpgradeStatus::Busy() returns true only when the status is UPG_ENTER or UPG_START, so the plug-event handling ignores events just during those two states. Once the upgrade moves past starting and blocks begin to flow, Busy() goes false. The unit's reappearance after its reboot into the loader arrives in exactly that window, gets taken for a fresh plug-in, and the link is closed under the running transfer. The fix is to make Busy() true for any state other than UPG_IDLE rather than adding more states to the equality list. That covers every in-progress phase, including any added later, and it stays correct as long as UPG_IDLE is the only resting state.

I still need to check the other status values. If there is a terminal or failed state that is left set instead of going back to UPG_IDLE, plug events would be ignored forever. So the code that ends an upgrade has to reset the status to UPG_IDLE on success, failure and abort. A test should cover three cases: a plug event during the block transfer does not close the link, one after the upgrade returns to idle is handled normally, and one after a failed upgrade is handled normally too.